CP932↔UTF-16 conversion leaves throughput on the table. Mostly-ASCII text and long inputs spend too much time in per-character tail handling and in UTF-16 slicing. The AVX-512 CP932-to-UTF-16 path should be dropped, and conversion should stay correct and get faster on ordinary text.

In this shared steps header, cp932_char decodes one CP932 character: ASCII, a half-width katakana byte in A1–DF mapped by adding 0xFEC0, or a two-byte pair taken from a precomputed table entry. It returns the byte count, or 0 when undefined. I am dropping the AVX-512 cp932_to_utf16 entry from the kernel table, so that form probably falls back to whichever other kernel or dispatch default already handles it. Before deleting cp932_char I still need to confirm that nothing else calls it, since the build would catch a stray caller.

The remaining work is about speed. On the encode side, EmitCp932 gets a fast path that copies a run of UTF-16 units below 0x80 straight through before it tries pairs8. kSliceUnits goes from 256 to 2048, so the per-character tails are a small share of each UTF-16 slice. That means a bigger stack buffer, which I think is acceptable. Tests should cover round trips of ASCII runs of every length next to multibyte characters, half-width katakana, runs that cross slice boundaries at 2048, and undefined bytes mapping to replacement.